Today every per-kind BeerJSON and BeerXML 1.0 writer takes an output path and saves the file itself, through a temporary file or a staged output. The caller cannot get the document without a file being written. I want the writers to only produce the document and report whether it is whole, and the caller to decide whether to save it or pass it on. This lets one conversion path serve both saving to disk and handing bytes elsewhere. The input's bytes should also be freed before a large document is written, so the database is not held in memory twice.

Right now each writer in this header, such as WriteMiscBeerJson or WriteRecipeBeerJson, takes `output_path` and an ExportRun. Inside, WriteDocument wraps the JSON skeleton in a lambda that gets a `std::FILE*` and hands it to SaveOutput. SaveOutput writes beside the path and renames the file into place, or writes into `run.staged` when that is set. The outcome lands in `run.saved` and `run.save_error`. The BeerXML 1.0 writers follow the same pattern. So writing and saving are tied together in every format writer, and that is the problem.

I will drop `output_path` from all eight signatures and have JsonOut write into `run.output`. `run.written` will take the result of `out.Finish()`. WriteEach and WriteDocument lose the path parameter, and the file header comment will say the caller saves with SaveOutput or hands the bytes on. The BeerXML writers get the same treatment, and their "no records" message moves from `save_error` to `write_error`. I could have kept the path and added a bytes-only overload, but that doubles the surface of every writer. Leaving `staged` in the writers would also keep them entangled with file concerns.

The conversion driver has to follow. Since nothing writes a file while the input is open, the CloseThenWrite/WriteThenClose distinction no longer matters. I will close the input right after reading, so a big database is not held alongside its output. Console dumping changes to a sink that takes text built per record. Probably SaveOutput's signature and the ExportRun fields (`output`, `written`, `write_error`) change elsewhere, and the combined BeerJsonCombined path and every caller of the per-kind writers need a look. That includes tests that passed a path.

Tests should check three things. First, a writer fills `run.output` with the expected document and sets `written`. Second, an empty BeerXML list leaves `written` false with a `write_error`. Third, the same bytes saved through SaveOutput match what the old path-based writers produced. A mash schedule with no steps should still be left out of the list.